When a spreadsheet file such as FANG.CSV cannot be written, the error box only guesses at the cause with a fixed "check the disk space" hint. A failed folder creation shows the real cause, but a failed write does not. Both failure boxes should show the file's error message followed by the actual reason the write was blocked, so users can fix it.

Today `SchreibeTabellendatei` handles two failures differently. When `modStart::SichereOrdnerFuer` cannot prepare the folder, it takes only the first line of `datei.fehler`, cut at "\r\n", so the disk-space hint drops out, and appends the folder's `grund`. When the write itself throws, the catch shows `datei.fehler` whole, and the only cause the user sees is that generic hint. I want the callers' `fehler` texts to be just the headline. The function then supplies the cause in both branches: `grund` after a folder failure, and after a failed write the cause from a helper in modStart, `Schreibhindernis(datei.pfad)`. With that, the `section` trick goes away and both boxes read "message, line break, cause". The catch still cannot tell which exception happened, so asking the path what blocks it is the practical way to get a cause. The commit-or-nothing behaviour stays as it is.

Every builder of a `Tabellendatei` has to drop its trailing disk-space line. FANG's `fehler` becomes the headline alone, and any other callers still need a look. Otherwise the hint would show up next to the real cause. The header comments should say the box shows the cause. Tests should pin down the exact box text and the vbCritical flags for both branches, and check that no partial file is left after a failed write.